Fetching a large answer from the update service is slower and heavier than it should be. The body is copied into the editor, and then the whole editor text is read back out just to check whether it is blank. A large answer ends up copied several times, and the dialog runs on the host's thread. I want a large answer placed and judged without those extra copies.

Today PlaceAnswer takes a string_view, hands it to SetEditorText, which copies it into the editor's lines. It then calls EditorText() to rebuild the whole text with CR LF after every line, only to trim it and see whether anything is left. For a big answer that is a copy in, a rebuilt copy out, and a scan. I can judge the body itself instead. The editor holds the body's lines joined by CR LF, and TrimText removes line breaks as it removes blanks, so the body trims to empty exactly when the editor text does. With the verdict taken first, I can pass the body by value and move it into the view. The view may then keep the buffer rather than copy it.

The new TakeEditorText needs a default on DialogView that falls back to SetEditorText. The headless and terminal views override it to move the text into their editor. FetchAnswer should hand over the stream's data instead of a copy of it. Tests should pin that taking a text gives the same lines and Text() as setting it, including mixed CR LF, lone LF and CR cases. They should also check that blank-only bodies still give the nothing-found status.